Looking up a DEFINE name always costs a full search of the definitions table, even for words that plainly match no definition. Since definitions are looked for in statement text, this search runs very often and mostly finds nothing. Macro and structure names already have a quick check that turns most such words away without a search. DEFINE look-ups should get the same cheap early rejection. Results must not change: a name that is defined must still be found whatever letter case lookups allow. The rejection data should be forgotten when the list is reset without keeping.

Today Tstructurelist keeps a private array of 256 32-bit words, callnameshapes_. It is indexed by (front*31 + back) & 255 over the raw first and last characters of a name. Each slot holds one bit per length, with 31 for anything longer. notecallname sets the bit when a macro or structure name arrives. maynamecall tests it, and reset clears it when not keeping. finddefinition has nothing like this. It goes straight to definitions_.find for every name, which is probably the hot path when statements are expanded.

Rather than copy the array and the slot function a second time, I'll lift the idea into a small class. It has note, may and clear over a fixed bit table, and the structure list keeps two of them: one for call names and one for DEFINE names. Call names stay as written, as before. Definition names need folding of ASCII A–Z, because definition look-up is probably case-insensitive; I still need to check how definitions_ compares keys. Without folding, a name written in another case would fall into a different slot and be wrongly rejected. A false "maybe" only costs a search, but a false "no" breaks expansion, so folding is the careful choice. I'm shrinking the table to 64 slots with a *7 mix, which is a quarter of the memory per set. More collisions only weaken the filter; they never make it wrong.

Edge cases: an empty name always answers "maybe", so it still reaches the real search. Names of 31 characters or more all share the top bit. A removed name leaves its bits set until reset(false), so "maybe" can still mean none. In indexentry the definition shape should be noted only when the name is first inserted. Later entries under the same key have the same shape, and an emptied key keeps its bits anyway. notecallname goes away, and its callers in the macro and structure branches switch to the new member. reset clears both sets.

Tests should pin down that a DEFINE is still found when looked up in a different letter case, if look-up allows that. They should check that long names and one-character names are found, and that an unknown word returns nullptr. Macro and structure detection through maynamecall should behave as before. After reset(false), earlier names are rejected and new ones are found.